The plotting code keeps its curve-colour sequence as process-wide globals in the `session` namespace: the count of curves drawn over the same x span, and that span's first and last x. The text-redraw setting lives there too. These globals sit apart from the rest of the graphics code and are hard to reset or reason about. This per-session plotting memory should be owned by the graphics layer, so tests and callers reset it in one place. Plot colouring must behave exactly as it does today.

Today applyColourSequence compares the first and last x of a new fixed-span curve against `session::curveColourFirstX` and `session::curveColourLastX`. If both match, it bumps `session::curveColourCount`. Otherwise it resets the count to zero and records the new span. The sequence applies only when there are at least two samples; with fewer, both ends read as 0. A curve with an empty style then gets kSecondCurveColour at count 1 and kThirdCurveColour at count 2. Frame::addItem likewise reads `session::textRedraw` to decide between a full showAgain and showing a single replaced label. All of these live in base/process_state.h, which also holds unrelated things such as the console pointer and the answerPrinted flag. So graphics code depends on a grab-bag header, and the tests poke at bare globals.

I'll move the colour-sequence fields and textRedraw into a graphics-owned state object, reached through `graphics::graphicsState()`. In applyColourSequence I take one reference to it at the top rather than calling the accessor on each use. The logic stays identical: the same size check, exact-equality comparisons and the count thresholds 1 and 2. The plot-command test fixture's SetUp and the frame test's textRedraw toggling switch to the accessor. The disp state and console pointer move to their own homes at the same time, and includes of process_state.h become run_context.h. Tests should confirm that a second and third curve over the same span get the second and third colours, and that a different span resets the sequence.